The data library's write-ahead log keeps growing when many statements are collected. The writer checkpoints far less often than SQLite would, and the log file is never cut back, so it reaches tens of megabytes. The log should stay bounded after checkpoints, whatever volume is written.

Today RepositoryWriter::open sets synchronous = NORMAL and raises wal_autocheckpoint to 10000 pages. That makes checkpoints ten times rarer than SQLite's default, to save flushes and to copy each page once. The cost is a log that grows to tens of megabytes between checkpoints. Even after a checkpoint the file keeps its size, because nothing truncates it. Session connections already apply their own synchronous pragma per attached library, so the settings live in two places. I'll have HostStorage::writingPragmas build them once for a given schema: synchronous = NORMAL plus a journal_size_limit of WalLimitBytes. The writer then passes "main", and the autocheckpoint override goes away, so checkpoints return to SQLite's default frequency.

Keeping the rare checkpoints and only adding the size limit would not help, since the log could still grow large between checkpoints. The test should collect thousands of padded distinct statements. It samples the -wal file size every hundred, checks that every statement was recorded, and checks that the largest size stays within twice WalLimitBytes.